Volumes recorded in a later session only resolve their earlier-session sectors when the displacement is exactly the data track's address plus the standard inter-session gap. Images with any other amount left out ahead of the track fail. Any displacement beyond the track's disc address should be handled.

Right now locate_volume_sector treats a negative index as a reference to an earlier session only when image.volume_displacement equals data.disc_address plus SESSION_GAP_SECTORS. That equality assumes the gap between sessions is always the standard lead-out, lead-in and pregap. An image whose left-out span differs by even a sector doesn't match, so those earlier-session sectors go unresolved. I'm loosening the test to volume_displacement > data.disc_address. Any volume counted from a point ahead of the track then means sectors were left out before it. The rest of that branch stays the same: sectors at or past data.disc_address aren't stored, and the ones before it are read at their own disc address. Keeping a list of known gap sizes would only move the brittleness elsewhere.

Once that branch drops the constant, that file no longer needs disc_time.h. The directory search still uses SESSION_GAP_SECTORS as a candidate displacement, so I'm moving the constant into that file and out of disc_time.h. The header comment for read_volume_sectors needs rewording to match. One case needs care: a displacement equal to data.disc_address still takes the ordinary path, because the comparison is strict. Tests should check two things. First, a displacement of the standard gap plus the address resolves as it does now. Second, a nonstandard larger displacement reads earlier-session sectors and refuses sectors inside the omitted span.